Requests that are not POST, PUT, PATCH or DELETE, such as a GET or OPTIONS, reach the salon API's request handler before the HTTP library has read any body they carry. Any such body is unavailable to the handler. Every method the API serves should reach the handler through the same path, with its body read first.

Right now `NewServer` splits requests in two. A pre-routing handler calls `Handle` directly for every method except POST, PUT, PATCH and DELETE, and returns Handled. Those four are left Unhandled and fall through to catch-all method handlers. The code's own comment gives the cause: the pre-routing handler runs before the body is read. So a GET or OPTIONS that carries a body gets to `Handle` with the body unread. The library reads the body only on the way to a method handler. Widening the method check in the pre-routing handler would not fix this, because that hook runs before the body is read for every method.

So I am dropping the pre-routing handler and registering one lambda that calls `Handle` as a ".*" handler for GET, POST, PUT, PATCH, DELETE and OPTIONS. A trade-off comes with this. Methods outside that list no longer reach `Handle` and are answered by the library. HEAD is probably still served through the GET handlers, but that needs checking. A test should send a GET with a body and confirm that `Handle` sees it, that the next request on the same keep-alive connection still parses, that OPTIONS is still answered, and that POST bodies still arrive.